Serial port names that fall outside the ANSI code page do not survive the round trip. A name like "COMō9" is listed and handled as the look-alike "COMo9", which may be a different port, and opening or claiming it goes through the ANSI APIs too. Port names should be carried as UTF-8 throughout, like every other text in the program. A port whose name has such characters should then open as itself.

Today claim_port builds a named mutex under "Local\\Flintwise.SerialPort." from the upper-cased port name and passes it to CreateMutexA. Win32SerialPort::Open builds "\\\\.\\" plus the name and passes it to CreateFileA. Both hand our UTF-8 std::string to the ANSI entry points, which read it in the current code page. Any byte sequence for a character beyond that page turns into mojibake or a best-fit look-alike. So the device we open, or the mutex we claim, may not be the one the user chose.

The fix is to call the W variants with the wide form produced by win::to_wide from platform/win/utf8_text.h. Switching the code page or forcing a UTF-8 manifest would be broader and would depend on the system. The std::toupper in claim_port works per byte on unsigned chars, so multibyte UTF-8 bytes probably pass through unchanged; only ASCII gets folded. That keeps the mutex name stable, though non-ASCII case is not folded. The listing side also has to read SERIALCOMM through the wide registry API and convert to UTF-8. The test writes "COMō9" as a volatile value, then checks that the UTF-8 form is listed and that "COMo9" is not.